Opening a large RTF file in the rich text editor blocks the window until the whole document has been parsed, so nothing appears and the program feels frozen. Long RTF documents should show their beginning at once, with the rest read in the background and swapped in when ready. The swap must leave the caret, selection and scroll position where the user put them. The document must stay unmodified with nothing to undo. Warnings from the full read must still reach the caller. Typing or closing the editor during the read must behave sensibly.

Today LoadFromStream reads the stream's bytes, creates a fresh QTextDocument parented to the editor, and calls TDocumentFile::loadContent on it synchronously. Only on success does it swap the document in through setDocument and attachDocument, freeing the old one if it was ours, and then emit Change. That keeps the existing content safe on failure, but for a multi-megabyte RTF the parse runs entirely on the GUI thread. The user sees nothing until the last group closes.

The parser already has what I need for a quick first part. endParagraph is a natural stopping point, so I can give the Parser a stopAt threshold and a stopped flag and end the read after the first paragraph outside tables that reaches the character count. A new RtfReader::readBeginning wraps that and reports through its complete flag whether it stopped. I can't just read the rest incrementally into the same document on the GUI thread: that still blocks in the end, and it would fight the user's edits. Instead I'll show the beginning and hand the whole content to a background object, TBackgroundLoad, which parses a separate document in a thread and emits Finished with the document, its result and its text direction. The editor then adopts that document in place of the beginning. Because the beginning is a prefix of the whole, the caret and selection positions stay meaningful.

In LoadFromStream, progressive mode applies only when m_progressiveBytes is positive, the content is at least that large, and TDocumentFile::isRtfContent says it is RTF. Otherwise it loads as before. When the read stops early, its warnings describe only part of the document, so I'll return an empty TResult and let LoadFinished carry the whole read's warnings. I'll also clear the modified flag after the partial read. The swap logic moves into replaceDocument so that the load and the adoption share it. attachDocument gains an optional rightToLeft so the background read's direction can go to m_directionHint instead of being worked out again. Public entry points are SetProgressiveLoading, Loading and FinishLoading. The defaults stay off (0 bytes), with ProgressiveLoadingBytes and FirstPartCharacters as suggested values.

On adoption I'll save the anchor, position and both scroll bar values, and carry Modified() over, since a restored document would otherwise count as modified. I'll reparent the document to the editor, replace, and clamp the cursor to characterCount() minus one. m_load is released and deleteLater'd, because it is emitting the signal. If the background read fails, doc is null and the beginning stays, but Change and LoadFinished still fire.

Other lifetimes need care. A new LoadFromStream resets any running load first. The destructor resets m_load before tearing down the overlays, which probably joins the thread. Input during loading is meant to call FinishLoading first, so keystrokes land in the whole document. That hook, likely in keyPressEvent or similar, still needs checking in TBackgroundLoad and the event handlers. The parser's end-of-run work must skip the final-paragraph handling and the unclosed-group warnings when stopped.

The test should load a long RTF with trailing text after the end, whose warning only a full read produces. It should check that the first result has no warnings, that Loading() is true, and that the beginning is a prefix of the whole text and of the expected size. A selection set during loading must survive adoption. After LoadFinished, the document should match a normal load and carry the same warnings, be unmodified and have no undo. A keypress during loading should finish the load and insert before the whole text, with undo returning to it. Finally, deleting an editor mid-load must not crash.